Long builds do too much screen work. While a build runs there is no event loop, so the page paints right away: each time the builder marks a slot, the whole clockwheel list and the whole final-playlist pane are compared and repainted, and every step of a progress meter reaches the bar. A build of a hundred songs or more probably slows as the playlist grows. What we want: the pane always shows the songs placed so far, in play order, and all of them by the closing message. The meters stay accurate to the pixel and finish exactly at their ends.

Today SelectTemplateSlot passes the whole template to Show, selects the slot and repaints the wheel's entire viewport. Then it passes the whole final playlist to Show and repaints that viewport too whenever Show reports a change. Both lists are compared in full on every slot, so the cost of each look probably grows with the length of the playlist. The meter's Show already skips painting when the filled width stays the same, but every step still goes through to the QProgressBar.

The final playlist only grows during a build, so I want an append path: if the pane is no longer than the session list and its last shown line still matches, I add only the new songs. In any other case I fall back to the full Show, and the page's full look at the end of the command covers the rest. For the wheel, when it was refilled or scrolled I repaint it all. Otherwise I repaint only the row the selection left and the row it took, and only if those rows are in view. The lists also get uniform item sizes, so hundreds of entries can be laid out without measuring each one. I could keep calling Show and only narrow the repaints, but then the full comparison would still run on every slot, and that comparison is the cost that grows.

The meter's Show gets a flag saying whether the call is a step. A step that leaves the filled width unchanged does not touch the bar at all. A step that lands on either end of the meter is always passed through, so the bar ends at exactly 0 or at its maximum. A position set outright is always taken as given. The view needs a paint counter, MeterPaints, so a test can bound the work.

The first test I need is a long build that stops partway. I build ninety one-minute songs, put a non-MP3 file at index 40 of the list so the reader's question comes up mid-build, set up two slots, turn off the dupe check, and enter 120 in ComboBox1. Each time the question is open, the pane's texts must be a prefix of the session's lbFinalPlaylist, row by row. When kBuildComplete is shown, the pane's count must equal the full list. I also check that no errors came up, that the hook ran at least once, that at least 100 songs were placed, that the pane matches the list exactly, and that ProgressBar2 sits at its maximum.

The second test attaches a QtBuildView to the status bar and the page's meters. It sets ProgressBar3 to a maximum of 3002, the count for a 3,001-exchange micro-shuffle, and steps it 3002 times. After every step, the bar value scaled to the bar's width must equal the step count scaled the same way, so the bar is right to the pixel. Paints during the run must not exceed the width, the final value must be 3002, and setting the position to 1234 must show 1234.

Edge cases to get right: the first look, when the pane is empty; a look where nothing changed, which should add nothing; a pane whose last line differs from the session; and a bar too narrow to test, which I guard by requiring a width over 20.